This benchmark file carries its own copies of a monotonic-clock helper, a percentile helper and a hand-rolled manual-timing loop around Google Benchmark's state. Other benchmarks in the project probably need the same round-trip timing pattern, and keeping private copies in each file invites drift in how samples are timed, how failures are reported and how percentiles are computed. The file should use one shared timing implementation. The reported median and p99 counters and the skip-on-timeout behaviour should stay as they are.

Right now the anonymous namespace defines now(), which reads CLOCK_MONOTONIC and returns seconds as a double, and percentile(), which sorts a copy of the samples and takes the element at p times the size, clamped to the last index, or returns 0 when the vector is empty. SwitchChangeUntilMusicReloads runs its own loop. For each iteration it records now(), calls change(), and calls SkipWithError("no reload within 10 s") and breaks if change() returns false. Otherwise it pushes the elapsed time into samples and feeds it to SetIterationTime, as UseManualTime requires.

None of this is specific to the music-reload test, so I'm moving it into a shared Timing.h under a bench namespace. The loop becomes bench::timeTrips(state, change, message), which returns the vector of samples. That keeps cleanup in the caller. The process is still killed and reaped, the observer removed and the settings stack cleared after timing. It also means the caller still computes the counters itself, now with bench::percentile. I'm passing the error message as a parameter rather than hard-coding it, because other benchmarks will time out for different reasons.

The shared helper has to keep the same behaviour. On failure it must skip with the message and stop without adding a sample. It must call SetIterationTime for every successful trip. percentile has to keep the empty-vector 0 and the clamped index, so median_ms and p99_ms come out the same. A small test of bench::percentile should pin down the empty case, a single element, and p=0.99 on short vectors, where the index lands on the last element. Any other file with copies of these helpers probably needs the same switch.